Today every change to the song (words, notes, tempo, voice) sits unheard until the user presses generate, which locks the note panel and opens a box. With the live switch on, the song should re-render quietly in the background after edits settle. The user then hears each change without interruption.

Right now ScoreKeeper::handleAsyncUpdate works out which score the WAV should match. If every note is sung, it uses the digest of the saved text. Otherwise it drops empty-word notes and uses the digest of the request, and it passes that to setCurrentScore in two separate branches. That is where the app learns the song has changed, so it is also where a background render should be asked for. I will compute the digest once and feed it to both setCurrentScore and the live renderer. Keeping the empty-word filter conditional keeps the request identical to what generate would send. Adding this here avoids new listeners on every panel.

A render is wanted only when liveRendering is on, the song is loaded, midiRegion can generate, and generate is not already running. It is also skipped when the player already holds a WAV whose loadedDigest matches. I still call follow with wanted false so a stale pending render can be dropped. The test should pin down that each kind of change causes exactly one request, sent only after the quiet period. Nothing may be locked meanwhile, and the file must land in the live cache.